Backing up a large keyed table is slower than it needs to be. Today only one key window is fetched ahead while the current one is written, and it uses the same session. On MariaDB, when a table holds more rows than one window, two windows should be on their way at once, each on its own session, so the server reads them in parallel. Rows must still be written in key order, with none lost or repeated.

Today CopyTable keeps two TSQLQuery objects on m_connection and swaps them. While one window is written, the other is set up for the next key range and sent ahead. Because both share one session, the server never reads two windows at the same time. I plan to keep a queue of windows in key order, backed by four queries. On MariaDB, which TSQLTextPipe::Supported probably recognises, a second session opened as a copy of m_connection lets two windows be in flight at once. The second session is only worth opening when count > size. If it fails to open, the copy falls back to one window ahead. To build that copy I am moving the connection-copying code out of TRestoreStage::openCopy into a shared ConnectionLike, which keeps Params as they are when no database is given.

The KeyWindows test must cover the new path. I need a table with more rows than a window so the second session is used: keys 1 to 1002 with a blob, so windows hold 1000 rows. After those, a few empty ranges lead to 4500, then a far sparse key, so the queue must handle empty windows and key jumps while two windows are outstanding. The expected per-window counts are 1000, 2, 1, 1, which probably lists only windows that hold rows. Inserting a thousand rows one by one is slow, so I wrap the inserts in StartTransaction and Commit.